Text with very many short pages, such as a form feed every couple of bytes, is read very slowly. Each page end refills the read buffer, so the whole window is moved and only a few bytes are read each time. Short pages should be read in large blocks, with a small number of reads, and the tokens must stay exactly the same.

Today a page end found by nextToken calls fillBuffer. That moves the window past the protected bytes and reads whatever room is left. With a page end every two bytes, each call frees only a few bytes. The result is a full window move and a tiny read per page. I want the page-end fill to skip the refill when it would free less than a tenth of kPageBufferSize. The bytes still get read later, either when charAt asks for them or at a later page end that frees enough. I estimate what a fill would free as smallestProtected plus the unused part of kMaxRead above bufLen. Another approach would be to change fillBuffer itself, but its other callers need the bytes at once, so I keep the threshold local to page ends.

There is one edge case. A page end may be the file's last one, and the caller may need the fill to see that. So I only skip when the file is not at EOF, the buffer holds a byte after the page end, and that byte is not SUB. Trailing SUBs are dropped at end of file, so only a non-SUB byte proves more text follows. The header comment needs to describe this. A test should build about 30000 short pages and try several endings: none, SUBs, a form feed then SUB, and text then SUB. It should run in both word modes, compare against naiveTokens, and cap host.readCalls.